Some buttons in the frmtot5 exercise show only a picture. A screen reader gets no usable name for them, so a child relying on assistive technology cannot tell the choices apart. Every button that is on view should carry a meaningful, non-empty accessible name, including the comparison options and the picture-only arrow and count buttons. A test should keep it that way.

The frmtot5 test covers the arrows, the count buttons, CONTROLE, NIEUW and STOP, but it never checks what assistive technology hears. Picture-only buttons probably have no caption to fall back on, so their names may come out empty. I want a test that opens the form, starts a round with 2 and 3, and reads the names through the shared accessibility support, as the frmmeermin and make-equal tests do. The radio buttons should read ">", "=", "<" in that order. After picking Option3, the top arrow, a count button and CONTROLE, the buttons on view should include "ordenen", "STOP", "NIEUW" and "10".

Checking a few chosen names is not enough by itself. I also assert that no collected name is blank once trimmed, which catches any button I did not list. The clicks are there so the later buttons are actually on view when I read them. If any of these names are missing, the frmtot5 form itself will need accessible names set, like the ones frmmeermin gives its question-mark buttons. Whether it needs them is something I still have to check.